The link label's style setter takes a bare integer: zero means a mail address, and any other value means a web address. The meaning lives only in a trailing comment. Call sites and the dialog's link table pass magic 1s and 0s, so it is easy to pick the wrong kind by mistake, and the compiler cannot catch it. Callers and tests should be able to say "mail" or "web" by name. The link kind should be typed so that only those two choices can be expressed. What a press on the link does must not change.

Today CLinkStatic keeps an int linkKind_ that defaults to 1. SetLinkStyle(int) stores whatever it is given. mousePressEvent tests linkKind_ != 0 to choose between ShellOpen("open", target_) and ShellOpen("", "mailto:" + target_). The same test chooses the warning text when nothing opens. The roll-length dialog's Link table stores kind as 1 or 0, with a comment saying which is which. The tests pass 0 or 1 and parameterise the no-program case over int. Nothing ties these numbers to their meaning, and any other integer silently behaves as "web".

I'll add a scoped enum, LinkStyle, with Mail and Web, and declare it beside the class so both the dialog and the tests can name it. A scoped enum is better than named int constants because the setter then rejects stray integers. Existing callers that still pass 0 or 1 stop compiling, and that is exactly what I want: it surfaces every site that needs updating. I'll give it explicit values, Mail = 0 and Web = 1, so the old numbering is still readable. The member becomes linkStyle_, still defaulting to Web, which matches the old default of 1.

In the press handler I'll flip the test from "nonzero" to "== LinkStyle::Web". For the two valid values the outcome is identical: Web opens the target as-is, Mail prefixes "mailto:". The "no program" message still follows the same split, and the address is still shown after the two line breaks. The old catch-all meaning of "any nonzero int is web" is gone, but with the enum there is no other value to carry it. The dialog's Link struct changes its field to LinkStyle style. kLinks lists WebLink as Web and the sales, engineering and service links as Mail. OnInitDialog passes link.style.

The tests keep their behaviour and just name the style. The mail link acts on every press. The web link opens its target unchanged. An empty mail target still asks with a bare "mailto:". The parameterised no-program test switches to WithParamInterface<LinkStyle> over Web and Mail. It checks the warning text for each kind, and its name generator keeps yielding "Web" and "Mail", so the test names stay as they were. Any other users of SetLinkStyle elsewhere in the project probably need the same update, and the compiler will point them out.